The FXM real-tune test walks the sample collections with its own directory-scanning loop. Every format's "no other sample is taken" check needs the same walk, and FLS is now being added to the format table as well. The walk should be shared so each format's test stays short and consistent.

Today NoOtherSampleIsTaken loops over the "ay", "zx-more" and "zx-collection" folders under kRoot and skips any that are missing. It walks each one recursively, skips non-regular files and files whose parent is kFolder, runs kFxmFormat.detect on every remaining file, and counts them. At the end it requires more than 100 checked files. A new FLS format is going into the formats table, and its tests will probably need the same cross-check. Copying this loop into every format's test invites drift, for example one copy forgetting a collection.

I am moving the walk into real_test::files_outside(root, folder) beside the existing read helper. It keeps the same folder list, the same missing-directory skip and the same parent_path filter, and it returns the paths. The FXM test then only runs detection over that list and asserts others.size() > 100u. The unsigned literal avoids a sign-compare warning. The threshold still guards against a setup where the sample collections are mostly absent.